The DAS import is now started from a file path, the way its window runs it. The test helper still parses the bytes in memory and passes the parsed result. It should drive the import through a real file, so the tests cover the same path the window uses.

Today `importerDas` calls `das_import::lire` on the in-memory bytes. It checks `f.erreur` with `EXPECT_FALSE`, then passes the parsed `FichierV4` to `das_import::importer` with year 2026. The helper's comment says it runs the import "as its window runs it". The window now hands `importer` a path, so reading and decoding probably happen inside the import. That makes the helper's separate parse step out of date. I could keep a bytes-based overload just for tests, but then the read and decode step would stay untested. The better fix is for the helper to follow the real route.

So I write the bytes to a `QTemporaryFile`, and `ASSERT_TRUE` that it opens. I close it before importing so the content is flushed and no handle stays open while the import reads it. Then I pass `fileName()`. The temporary file lives until the helper returns, which covers the whole import. Read or format failures no longer show up as a separate `f.erreur` check. They should now come back through `r.erreur`, and the existing `Issue::Importe` expectation prints that message. Each caller of `importerDas` should still end with `Importe` for the same bytes.